The app tests include headers by bare file name, such as "window_fixture.h", "Unitabout.h" and "search_options.h". That only resolves when every source directory is on the include path. Includes should name headers by their project-relative path, so the tests keep building and it is clear which module each header belongs to.

Every window test includes "window_fixture.h" by bare name, and some also include bare "Unitabout.h", "midi_output.h", "fingering.h", "script_session.h" and similar. This probably works today because the build adds many directories to the search path. That hides where headers live and risks collisions between same-named files. I'll spell each include relative to the project root: tests/app/window_fixture.h, app/Unitabout.h, display/fingering.h, cli/script_session.h, window/search_options.h, music/chord_vocabulary.h, and so on. The build then needs only the root on the include path. Whether the build files have to change for that still needs a look.

Listing the includes under their full paths changes their sorted order in places. In one file, window/search_options.h now sorts after tests/app/window_fixture.h, so I'll reorder it. The formatter also wants the long status-bar EXPECT_TRUE in the chord-language test wrapped, so I'll accept that. No test logic changes. The check is simply that every test target still compiles and passes with only the root include path.